Saving the options runs a delete and then an insert as two separate statements. If the insert fails, for example because the table is read-only, the stored options record is already gone. A failed save should leave the old record in place and the database handle usable for the next save.

Right now `optionsSave` deletes the CONSTANTE record with `options::kDelete` and then inserts the new one. When the insert throws, the delete has already happened, so the old record is lost. The obvious fix is to wrap both statements in the `Database` transaction API. That raises a further problem: after a failed statement the transaction mark stays set. The next `beginTransaction` would then throw "Transaction already open". `close()` only rolls back as it shuts the connection. So I need a `rollback()` that runs "ROLLBACK;" and clears `m_inTransaction`. I clear the mark first, so it is cleared even if the ROLLBACK itself throws. In `optionsSave` I catch everything, roll back and rethrow, so the error box is still shown.

The storage test needs to check three things. After a rollback the deleted row is back. `inTransaction()` reports false. A fresh `beginTransaction` plus `commit` succeeds. The options test should check that the stored record is unchanged after the failed save. Once the trigger is dropped, another Esc should save without showing a second message box.